Any directory published under a site alias is served in full today. That includes dotfiles and dot-directories, the *.desc description files that hold an uploader's address, and symbolic links that can lead out of the directory. Visitors should get only the files meant for them. Separately, only the site's own web instance is served. Any further web instance, such as one defined in the metabase, should also be served, on its own address and port, with only its own virtual roots.

Today BuildNginxConfig writes one server block. Each CServedAlias becomes a comment of the form "# area: <name>", a location for the alias, an alias directive pointing at the directory with a trailing slash, and the nosniff header. Nothing limits what nginx returns inside that directory. An alias can now also stand for a virtual root serving several areas, so the "area:" prefix no longer fits. The comment should just carry CommentText of the area field.

I want the alias block written in one place, so the site's server and each further instance produce the same location. Each alias keeps its alias directive. It gains `disable_symlinks on` with `from=` set to the directory, with trailing slashes trimmed but a bare "/" left alone. That way a link in the path leading to the root still works, while any link below it is refused. It also gains a nested, case-insensitive regex location that returns 404 for any path component starting with a dot, or any name ending in .desc. The nosniff header stays.

For each CNginxInstance I write a separate server block. It has its comment, a listen on address:port, server_name localhost, and only that instance's aliases. The header needs the new struct and an `instances` vector on CNginxSite, and the serve tool has to fill it in. That part probably still needs a look.

Tests should pin down:
- the disable_symlinks line for a directory given without a trailing slash;
- the regex and its return 404;
- the new comment form;
- that no extra server appears when there are no instances;
- that an instance's server holds only its own roots, with a newline in its name flattened by CommentText.